The main link window has no way to open the machine-setup frame check. The remote console is already reachable this way, but checking the frame has to be done somewhere else. Users want to start a frame check straight from the main form, so machine setup does not mean leaving the app or using a different tool.

Right now main builds a TMainForm, hands it the command-line design and a remote console factory through SetRemoteConsoleFactory, and then calls FormCreate. The form never creates the remote console window itself. It gets a factory injected, which probably keeps the link UI apart from the remote module and makes testing easier. To add the frame check I'll do the same thing: include the machine-setup FrameCheck header and pass TFrameCheck::Factory() in through a new SetFrameCheckFactory. I won't have TMainForm build the frame check directly, because that would tie the link layer to machine-setup.

The order of calls matters. The factory has to be set before FormCreate, which probably runs ConnectCommands, and that is where the new ConnectFrameCheckCommands will be hooked up. The main form also needs a setter and somewhere to store the factory. Its command handler should deal with a factory that was never set. TFrameCheck has to expose a static Factory. A test should check that the frame check command uses the injected factory and does nothing harmful when no factory has been given.